The forgotten-departure question ("Glemt gå-tid") and the departure field handle bad or missing input badly. Pressing Annuller, Escape or the close button on the departure box cannot be told apart from an empty OK. The stored arrival also survives a skipped day, so the question can come back. A departure equal to or before the arrival, or far after it, gets a misleading "tallet er for stort" message or a generic refusal. What I want: Annuller skips the day and forgets the stored arrival. An empty OK asks again. Departures that make no working day are refused with a message that says why.

Today the platform's input call returns a plain QString, and a cancelled dialog reads as an empty string. The forgotten-departure box therefore cannot tell "the user pressed OK on nothing" from "the user pressed Annuller". The scripted platform in the tests reflects this: "Nej|>" stands for skipping the day, and after it the stored "Moedt" value is left untouched until the next arrival. So a day the user chose to skip still sits in the store. Probably the question comes back on the next start or tick, and the user did not ask for that.

The validation of a departure is also weak. In the box, a typed 08:00 against an 08:00 arrival is refused as "Tiden \"08:00\" kan ikke anvendes, fordi tallet er for stort." That says nothing about the real problem. In the window, the current test only pins the too-large message for 99999999999 and checks that every refusal ends with the unchanged note. A departure before the arrival, or a clock set back under an open day, needs its own handling too.

I'll make the input call return std::optional<QString>. Annuller, Escape and the close button become nullopt, and an accepted box gives its text, even when empty. I'll keep the QString-returning ask for callers that only care about text. A plain reject there still reads as nothing typed. A separate "cancelled" flag or a sentinel string would be clumsier, and the optional matches chooseFile, which already works this way. The Qt-side test must cover accept with text, accept with nothing, reject, Escape and close. The scripted platform maps "Annuller" to nullopt and ">text" to the text.

Skipping the day then clears the stored arrival to " ". This holds at start and at a tick on a new date, and the file stays as it was. The arrival field goes back to white, and the next start asks nothing. An empty OK is refused with "Skriv gå-tiden, eller vælg Annuller for at springe dagen over." and the box comes back. Each refusal re-asks the box with the text that was typed. In the box, "25:00" is refused as not a clock time ("\"25:00\" er ikke et klokkeslæt."). A time not after the arrival gets "Gå-tiden 08:00 ligger før komme-tiden 08:00.", so equality counts as before. A night typed there, such as 01:30 after a 22:00 arrival, is recorded with the departure's date and the time that really passed, the way the window records a night.

In the window the rule is the same: a departure that makes no working day is refused and the day stays open. A departure before the arrival on the same date is refused, whether it was typed (06:00) or came from a clock set back to 05:00 with the field empty. So is one more than a day after the arrival: 9999:00 gives "Gå-tiden 9999:00 ligger mere end et døgn efter komme-tiden 08:00.", and a bare 9999 is reported as 100:39. The number too large for the file keeps its old message. A typed 25:00 must still close the day at 01:00 the next morning and write the line with 1650 in it.

The tests should pin the exact refusal texts with the unchanged note and the exclamation icon. They should also check that the file and "Moedt" are untouched and that the arrival field stays green after the refusals. The final 25:00 record needs a test, as does the stored arrival kept or cleared per answer in StoredArrivalAtStart. The days test that wakes on the next date needs "Nej|Annuller" and an emptied store.